Two things are wrong in the Qt window. First, the "保存到…" folder dialog comes up with Qt's English buttons and labels ("Cancel" and so on) even on a Chinese system, while the rest of the program is in Chinese. Qt's own texts should follow the system language when translations for it are installed, and stay English otherwise. Second, while an analysis is running the user can still edit the address or toggle the mode boxes. The result then no longer matches what is on screen. Both should stay fixed until the analysis finishes or is cancelled.

Right now the application loads no translator for Qt's own strings. Every widget Qt builds by itself shows Qt's built-in English. That includes the buttons and labels inside a non-native QFileDialog. Our own texts are Chinese, so the dialog opened for 保存到… looks out of place. The fix is to load Qt's shipped catalogue for the system locale. On Debian that is the qtbase file from qt6-translations-l10n, and it gets installed on the application. I'll put that behind a single function, InstallQtTranslations(const QLocale&), and declare it next to CleanAddress. It returns the installed QTranslator, or null when no catalogue exists for that locale, so Qt's English stays. The translator belongs to the application, so startup calls it once. It takes the locale as a parameter, not reading the system one inside, so a test can ask for zh_CN no matter what machine it runs on.

To test the translation, I install zh_CN and build a QFileDialog with DontUseNativeDialog and Directory mode. Then I collect the text of every QPushButton and QLabel in it and check that 取消 appears among them. The failure message lists the texts. If the translator comes back null, the test fails with a message that points at the missing package, because a silent skip would hide a broken install. Afterwards the test removes and deletes the translator so the rest of the suite stays untranslated.

The second problem is that during an analysis the address field and the mode check boxes stay fully live. The worker has already read the address and mode, but the window still lets the user change them. The result that arrives then describes something other than what is displayed. I'll add LockInputs(bool) to MainWindow. It makes the field read-only and disables the mode boxes, which is better than clearing or ignoring edits afterward. It is called when an analysis starts. Unlocking has to happen on every way out of a run: FinishAnalysis, and also CancelAnalysis, so that Escape frees the inputs immediately instead of waiting for the abandoned worker. ShowAnalysisIdle is probably the natural place to share that. Making the field read-only rather than disabled keeps its text selectable and copyable.

The test for locking uses a Gate to hold the fetcher. It starts an analysis, types "99" into the field and clicks the cover box. It then checks that the text is unchanged and the box is unchecked and disabled. After the gate opens, it checks that the info text equals the CLI output for the shown address, and that the field and box are usable again. It then starts a second run, presses Escape, and confirms the inputs are released right away.